When a scan runs many decode workers at once, each worker that decodes a large picture whole, or reads a large file whole, allocates that buffer without regard to the others. A batch of big GIFs, BMPs, HDRs and the like can therefore push the process far past a sensible amount of memory. Large decodes should share one process-wide memory allowance and wait their turn when it is used up. Small decodes should not be slowed. Decoders whose rows already sit in their own memory should be able to pass them on without an extra copy.

Today the only guard is `over_memory_limit`, which checks one image's pixel count against `DECODE_MEMORY_LIMIT`. Nothing limits how many workers hold such buffers at the same time. The whole-image decoders (`decode_gif`, `decode_qoi`, `decode_bmp`, `decode_ico`, `decode_tga`, `decode_hdr`, `decode_pnm`, `decode_png_image`) take only their bytes and call `make_image` directly. `ImageSink::begin` also calls `make_image` for any picture it keeps whole, which is one that is not shrunk, or a float one that is turned. There is a further waste: `ImageSink::take` calls `begin`, so for a kept-whole picture it allocates a full buffer and then throws it away in favour of the decoded image it was handed.

I want one budget for the whole process, returned by `decode_budget()`. Its size is `DECODE_BUDGET_BYTES` (96 MiB), and anything under `SMALL_DECODE_BYTES` (4 MiB) passes at once. Each decode gets a `MemoryTurn` from it. A decoder holds the bytes it is about to allocate through that turn, and the hold may block until the budget has room. The header includes `lib/memory_budget.h` for these types. I keep the budget as a leaked static because pool workers may still be decoding while the process exits, and a destroyed budget under them would be worse than a leak.

I could put a global semaphore around whole decodes, but that counts decodes and not bytes, so a few huge pictures would still pile up while tiny ones waited for no reason. Holding the real byte count at the point of allocation is more precise. It also lets a decoder that averages rows down as they arrive hold nothing large at all. So `make_held_image(turn, …)` holds width × height × channels × sample bytes and then calls `make_image`, and every whole-image decoder takes a `MemoryTurn&` and uses it. `decode_ico` passes its turn on to `decode_png_image` and `decode_dib`. `ImageSink` takes the turn in its constructor. `RowSink` gains `hold`, so that streaming decoders can hold buffers of their own, such as libjpeg's coefficients for a progressive file.

Inside the sink I split the sizing out into `prepare`, which sets the sizes and the average and reports whether the picture is kept whole. `begin` allocates through `make_held_image` only in that case. `take` calls `prepare` directly, so it moves the decoded image in or averages it and never allocates a second buffer. In `room`, most decoders ask for a few rows at a time, but an interlaced PNG or a single-strip TIFF asks for all of them. So I hold `wanted` only when it grows past the current scratch size. I still need to check in `MemoryBudget` whether repeated holds on one turn add up or only raise a high-water mark. Otherwise a growing scratch could be counted twice. I also need to check that a single hold larger than the whole budget is let through alone and does not wait forever.

The new `put` lets a decoder whose rows already live in its own memory hand them over directly. They go into the average, or are copied once into `whole_`, with no trip through `scratch_`. The callers that build sinks and call the `decode_*` functions have to take a turn from the budget and pass it along. The HEIF path is also reworked so that it averages rows down instead of making a whole copy when it shrinks.

Tests should pin down several things. `take` on an unshrunk image must return the same pixels without a second allocation. `put` and `room`/`commit` must produce identical images, both shrunk and whole. Decodes under the small threshold must never block. Concurrent large decodes must not hold more than the budget at once, apart from a single oversized one. Every whole-image decoder must still decode its sample files after the signature change.